The test files each carry their own copy of the same helpers: the March 2009 timestamp, the function that formats an index line, and ad-hoc parsing of index output. In this file, the listed names come from a raw scan for href attributes. That scan accepts text that is not a valid index and can drift from how other tests read an index. The tests should share one set of helpers, and reading the names should fail loudly when the text is not an index.

Right now this file defines its own kMarch2009 and its own Line(date, name), which build the expected line with a CRLF ending. Its ListedNames walks the index text looking for each `href="` and takes the text up to the next quote. That walk never checks that the surrounding line has the right shape. A malformed index would still give plausible names, and the test would pass. The fault-injection tests already include index_lines.h and define a ListedNames of their own. I'll use ReadIndexLines there too, so both places parse an index the same way. Because ReadIndexLines returns an optional, I'll add an EXPECT_TRUE with the message "not an index", then collect each IndexLine's name.

The shared constant and Line helper probably move into a common test header, which I'll include as test_shell.h. The Line helper in the Linux end-to-end file takes a separate target and text, so that overload has to be in the shared header as well. I still need to check that this file's remaining uses of kMarch2009 and Line resolve to the shared versions with the same meaning. kYear2040 stays local. A test should pin down two things: an empty index yields no names, and output that is not an index is reported as a failure rather than passing silently.